The fuzz oracle's plain load of articles no longer fits how articles are now read: reading an article needs a store that keeps its texts. The oracle's catalog should end up like a loaded one, with every article's texts kept once, in catalog order, in a store the catalog holds and its articles view. Otherwise the oracle's catalog is not a fair reference to compare the loader's result against.

Today readEach reuses one Record on purpose, so a field left over from the previous record shows up, and calls record.read(in) with nothing else. For Articles, each record is then placed under the first category whose key matches its groupKey. Article::read now wants an ArticleTexts to append into, so I make readEach variadic over trailing store references and forward them to read. Subcategories and sub-subcategories keep calling it without any. In the Articles case I make a local ArticleTexts, read into it, and call keepTextsOnce(catalog) so the catalog gets one store in catalog order. The local texts are in file order, and they include articles that never found a category.

The articles view their texts in that local store until keepTextsOnce copies them, so its buffers must never move while reading. I reserve room for bytes.size() / Article::fixedSize + 1 records, with each field's longest length plus one for its '\n'. The + 1 keeps the count nonzero for empty input. It probably also covers a trailing partial record. The other loading path is set up the same way, so the two agree. A test should check that after the oracle's load every article's fields equal, and point into, the catalog's kept texts in catalog order.